The current entry of a file list can be changed by assigning directly to a public field, and every caller does this. Nothing can then observe or control such a change, for example to keep decode-ahead state consistent. Moving to another entry should go through the list itself, and callers should only read the position.

Today FileList exposes `current` as a plain member. The viewer's moveTo helper, the error bookkeeping, the renderer tests, the decode-helper tests and a benchmark all read it or write it directly. This test is one of those writers. It sets `fileList->current` to pick the first shown entry, kills the helper, and then sets it again to the turned photo. Because the field is public, the list cannot react when its position changes, and any bookkeeping tied to the current entry probably gets skipped. I am making the position readable through `current()` and changeable only through `moveTo(index)` on the list.

This test only needs its two writes turned into moveTo calls. Its reads go through getDecoded with an explicit index, so they stay as they are. Everything else that uses the field must switch to `current()`. That includes the viewer's own free moveTo, which still clears the entry error before it delegates when the index differs from the current one. The test keeps checking two things: that no helper is started again for the neighbour that was already decoded ahead, and that the entry shown is the photo.